When `vesk extract` writes to a disk that runs out of space, nobody has checked how it behaves, and it must behave the same whether extraction runs on one thread or several. A user needs to know that every file left on disk is complete, that every file missing is named in an error message, and that the exit status reports failure. A half-written file that looks finished, or a file missing without any message, would quietly corrupt someone's data. This guarantee should hold for any number of threads, and it should be covered by a test.

The jobs tests already show that many threads produce the same result as one on a normal disk, and that bad thread counts are refused. Nothing covers the case where writes fail partway through. With several threads, which files hit the full disk depends on scheduling. So the test cannot name exactly which files fail. It can only hold the invariant: each output file is either byte-for-byte whole or absent, each absent file appears in stderr as "vesk: out/<name>: Datei konnte nicht ge…", the status is 1, and at least one file is absent.

To get a real ENOSPC I would mount a 1 MB tmpfs inside the test directory. Faking write errors would mean adding a hook to the tool. The archive is 4 folders of 6 files, each 100000 plus file times 40000 bytes, filled with a letter that identifies its folder. The total is far more than 1 MB, so some files must fail, and the letter shows which content went where. Mounting needs privileges, so if the mount command fails the test calls GTEST_SKIP rather than failing. I run -j 1, 2 and 8 against the same mount, and remove disk/out between runs so each starts empty. Afterwards I unmount and expect that to succeed, so a tmpfs is not left behind.

One edge case: a file that fails mid-write has to be deleted, not left truncated. The test catches a leftover partial file through the content comparison. Whether the extractor really removes partial files, and prints that message for each one, under every thread count, still needs checking in the extraction code. If it does not, that code will need fixing along with this test. I match only a prefix of the message so the wording after "ge" can vary.